Shortest-decimal double formatting spends too long dropping the digits that lie beyond the shortest text, and it also writes long digit runs slowly. It should get faster while producing exactly the text std::to_chars produces. This matters most for values with many spare digits and for decimals whose trailing digits are zeros.

Today ShortestPlain drops excess digits one at a time. It loops while last / 10 * 10 >= first and keeps track of the last dropped digit and of whether every digit below it was zero, so it can round correctly. I want it to strip four digits per step whenever a whole decimal with four fewer digits still fits in the range, and then hand off to the existing single-digit loop. The risk is the rounding state. After a four-digit step, last_dropped has to be the top digit of the chunk, and zeros_below must also take in the lower three digits of the chunk and the previous last_dropped. Getting either wrong would round half-way cases differently from std::to_chars. WriteDigitsBefore can also write eight digits at a time in 32-bit arithmetic.

The test has to stress these boundaries. I'll use random decimals at every digit count from 1 to 17 and every number of places from 1 to 18, so the chunk loop runs zero or more times and stops at every possible remainder. I'll also use odd integers divided by powers of two up to 2^-45, whose exact decimals end in 5 after a run of digits and often have zeros near the cut. Each case is compared against LibraryText.